The wireless connection view hard-codes a hint that says the phone and "Mac" must share a Wi-Fi network. On other desktop platforms this wording is wrong. The hint should name the user's actual computer, in line with the rest of the app's wording, which is becoming platform-aware.

WirelessView builds its hint label from a fixed string literal. It says the phone and Mac must be on the same Wi-Fi and points Android 11+ users to Developer options → Wireless debugging. Elsewhere the app is moving its Mac-specific phrases into a shared per-platform text table: the "Show in Finder" tooltip, the "this Mac folder" conflict text, the move messages and the plug-in setup step. This label is one more of those. Rather than branch on the OS here with a local #ifdef, I'll read the hint from platformText(PlatformText::sameNetworkHint). That keeps every platform's wording in one place and keeps the macOS text maintained alongside the others.

Besides the include, the only code change here is the label's source. Word wrap and the placeholder foreground role stay as they are. A sameNetworkHint entry probably needs to exist for every supported platform. A test should check that the macOS entry still mentions Wi-Fi and the Wireless debugging path, and that the other platforms' entries don't say "Mac".